The MML language now lets a score declare named parts with Part(name), each starting again from time zero, but the Standard MIDI File writer still puts every note, program change and pitch bend into one channel track after the conductor. The parts' separation and names are lost in the exported file, so a DAW shows one anonymous track. When a song has parts, each part should get its own track, named after the part. Any text before the first part should get a track only if it actually plays something. Songs without parts should come out as before.

Today WriteSmf always declares two tracks in the MThd header: the conductor from WriteConductor and a single channel track. WriteChannelTrack takes the whole Song, makes local spans over song.notes, song.programs and song.bends, merges them in time with a min-heap of pending note-offs, and ends the track at song.endTick. The other layers now carry part information: each note, program change and bend records a part index, and the song has a list of part names. The writer simply ignores both.

I want WriteChannelTrack to depend on one track's worth of events rather than on Song. So I'll give it a small struct holding the three spans plus an optional name, and pass the end tick separately. The merge logic stays exactly as it is; only its inputs change. For a song with parts, I split the song's events by part index into per-part vectors, appending in the order the song holds them. If the song's lists are already ordered by tick, as the merge presumably expects, each part's subsequence stays ordered too. Splitting once up front seemed better than filtering by part inside the merge loop. Filtering there would tangle the three cursors and the heap with skip logic. The per-part vectors live in WriteSmf alongside the track list, so the spans stay valid while the tracks are written.

Part index 0 has an empty name and stands for whatever text precedes the first Part(...). I include it only when it has at least one note, program or bend. Otherwise every parted song would gain an empty, nameless track. A song with no parts at all keeps one unnamed track over the whole lists, so its output should match the old one byte for byte. The header's track count must now be computed as one for the conductor plus however many channel tracks survive. That means building the track list before writing the count.

The track name is a meta event FF 03 at delta zero. The reader side probably limits names to kMaxPartName, and I'm asserting at most 127 bytes. That lets the length be a single byte instead of a variable-length quantity. The existing Meta helper takes a short initializer list and is sized around Output::kMostAtOnce. A name can be longer than that room guarantees, so I'm letting Output::Room take a requested size. Name first reserves kMostAtOnce plus the name length, so the later Room call made through Delta already finds enough space. After writing the prefix, Name copies the bytes with memcpy, marks them written and clears the running status, as Meta does.

Every channel track ends at song.endTick, the same end the single track used. A short part is padded out to the song's length, so all tracks in the file end together. Since the Performer now restarts time at zero for each part and merges tempos into one map, the conductor track needs no change here.

Tests should pin down several things. A song with no parts still produces a two-track file identical to today's. A song with two named parts and no leading events declares three tracks, and each channel track starts with 00 FF 03, the length byte and the name. Leading events before the first part produce an extra unnamed track placed first. Notes, programs and bends land in their own part's track. A name of the maximum accepted length is written intact, with no buffer overrun, and each track's MTrk length is correct.